The hook-rule tests are long and repetitive. Whether a chord counts is checked in two separate tests, each building its own held-key sets and setting blocks by hand, so the cases are hard to compare side by side. The chord-rectangle test checks rectangles and points one coordinate at a time, and a failure then reports only a single number. I want the same cases covered more compactly: every chord case in one place with the reason it should or should not count, and whole rectangles and points compared at once. Coverage must not shrink.

Two tests cover `ChordTriggered` today. One builds a `HookSharedBlock` with all three settings on and checks the left pair, the right pair and right Windows plus Applications. It then mutates a copy to switch settings off one at a time, and finally sets `LeftWindowsAlt` to 7 to show that any non-zero value counts. The second test checks crossed keys: left Windows with right Alt, left Windows with Applications, and right Windows alone. Each case sets `HeldKeys` fields by name over several lines, and the case behind a failing `EXPECT_TRUE` is only clear from the line number, or from the single message the mutation test carries.

Every one of these cases comes down to settings, keys and an expected answer, so I want one test driven by a table. A small lambda returns a block from the three setting values. Each row holds the settings, the held keys, the expected result and a short reason that is streamed into `EXPECT_EQ`. Keeping the mutation sequence would preserve the order-dependent style that makes the cases hard to read. The crossed-key cases also belong in the same table, because they are the same question with a different answer.

Each mutation step becomes a row with its settings spelled out. These rows are: left pair with its setting off, right pair still on while another chord's setting is off, right pair off, and Applications still on with both Alt settings off. The "any value but 0" row is (7, 0, 0) rather than 7 with the others at 1. That isolates the case better, because only the left setting can make the left pair count. The crossed rows keep all three settings at 1, so a false result there can only come from the keys.

The main risk is brace-initialising `HeldKeys`, because the rows then depend on the struct's field order. I am writing them as Windows left, Windows right, Alt left, Alt right, Applications. That matches the comment I leave beside the named sets, and I still need to confirm it against the struct's declaration. A wrong order would silently test different chords. The named sets `leftPair`, `rightPair` and `apps` keep most rows readable, and only the three crossed rows use inline literals.

In the chord-rectangle test, `DelayedPlacement` returns a `Point`, and other tests already compare it with `EXPECT_EQ` against a braced `Point`. So the two placement checks can each become a single comparison, and the rectangle from `ChordShowRect` can be wrapped in an `IntRect` and compared whole. That needs an `IntRect` equality operator, and probably one that gtest can print. I need to check that it exists. The braced arguments need extra parentheses so the macro does not split them at the commas. On the second screen I drop the separate `EXPECT_GE(there.x, 1024)`: the exact expected x of 2304 − 550 already lies right of 1024. The taskbar and second-screen left-edge checks stay as they are.

The test must still pin down the behaviour the old tests covered. A chord needs both keys on one side. Right Windows with Applications has its own setting. Switching one chord's setting off leaves the others alone. Any non-zero value counts as on. A lone key never triggers. The rectangle values 0, 0, 1024, 728 and the placements (474, 338) and (2304 − 550, 1014 − 400 + 10) must stay exactly as before.